The text file reader can tell how many input sequences it replaced with U+FFFD, but not where the first one is. A caller that wants to warn "this file is not valid in the chosen encoding, starting at byte N", or to jump there, has nothing to go on. Code page 0 (ASCII/UTF-8) is worse: it reads a stray non-UTF-8 byte without any replacement, so the count stays at zero and the problem goes unseen. The reader should report the file offset of the first byte the encoding does not cover, counted from the start of the file, including any BOM.

Today the reader has one measure of bad input: the replacement count. In ReadUnicode it calls m_codec.ReadForm on each slice of the buffer and advances m_dataBegin by the bytes used. Code pages go through a platform::CodePageDecoder that keeps its own count. Neither path records where a replacement happened. Code page 0 also decodes a byte that is not UTF-8 without a replacement, as the "é t é" case shows, so nothing marks it at all.

I will keep a first-uncovered offset next to the count. For the Unicode decoders, the reader keeps m_unicodeDecoded, the bytes the codec has taken after the BOM. When a ReadForm call moves the codec's replacement count from zero to nonzero, the offset is the BOM length plus m_unicodeDecoded plus the index of the first replacement the codec reports within that call. Whether the codec's index means exactly that still needs a look. Testing "was zero before" means only the first replacement sets the offset, so later blocks cannot move it. The code page decoder reports its own first offset, and code page 0 folds in its first non-UTF-8 byte. The reader's accessor gives whichever applies. The test fake decoder gets the same field and kNoOffset, so fake and real agree.

I considered finding the first U+FFFD in the decoded output and mapping it back to bytes, but that does not work. Output position does not map to input bytes across multibyte forms, a genuine U+FFFD in the file would be a false hit, and code page 0 produces no U+FFFD at all. The offset has to come from the side that consumes the input.

Edge cases the table should pin down:
- Replaced sequences at the start give 0: the encoded surrogate, above U+10FFFF, the five-byte form, the invalid lead, the Shift_JIS bad trail, and the UTF-32 surrogate and out-of-range values.
- Mid-text cases give the start of the bad sequence: an overlong C0 80 and a NUL byte after "a" give 1, and the Latin-1 E9 after "caf" gives 3.
- Sequences cut off by the end of the file give where they began: 2 for "ab" followed by a cut E2 82 or a lone F0, 2 for the UTF-16 odd byte, 4 for both UTF-32 tails, 1 for the cut GB18030 form and the ISO-2022-JP escape.
- A UTF-8 BOM followed by "ab\xFF" gives 5, which shows the offset is a file offset and not one from after the BOM.

Rows that decode cleanly must stay at kNoOffset. That includes U+0000 in UTF-16 and UTF-32, lone UTF-16 surrogates that pass through, windows-1252 reading E9 LF, and code page 0 on valid UTF-8 with ASCII. The new code page 0 row with a trailing E9 pins the case with zero replacements and offset 3: the count and the offset are separate facts. I will give the test struct's new member a default of kNoOffset, so clean rows can leave it out.

Beyond the reader, the header needs the accessor and the two members. I will also fix the garbled comment on m_heldHigh and m_undecodable while I am there. The code page decoder tests gain a firstAt column for each bad-input row, and the test helper that decodes in pieces records FirstUncoveredOffset, so splitting the input across calls is checked too.